The platform headers all sit flat in one platform directory. Database access, number formatting, the clock, UI controls and report output are mixed together there. We want them grouped into subdirectories by concern so the layer stays navigable. Every includer must keep building against the new locations.

Right now this receivables staging file includes BaseDatos.h, ConsultaSQLite.h, Numeros.h and Reloj.h straight from the flat platform directory. After the reorganisation those headers live under sqlite, numeros and serie subdirectories, so the old paths stop resolving. I could add every subdirectory to the include path so the bare names keep working. That would hide the grouping and could let same-named headers clash. Spelling out the full subpath at each include keeps the dependency visible.

The edit here is mechanical. This file's four platform includes get their new paths, and the core, reports and receivables includes stay as they are. The same rewrite has to reach every other includer, including the ones that use Mensajes, Imagenes, SelectorFecha, ControlDatos, GrillaDatos, RecorridoFilas and HojaCalculo, which move to controles, sqlite and reportes. Headers that include each other probably need the same fix, and the build files probably list sources by path and still need checking. No behaviour changes, so the test is a clean full build plus the existing report tests still passing.